The cancellation timing tests are too loose. A cancelled render is checked only against 5 % of a full render's time, so a slow regression in how fast cancellation takes effect could still pass. The bound should be tight enough to catch that, yet stay stable when the whole suite runs under full load.

Right now ARenderStopsSoonAfterItIsCancelled cancels a render after 100 ms. It then times an uncancelled Folmira::render of the same document, which yields 20 pages. It expects RenderTest::share(render.lag, whole) to be below HangGuard::ratio(0.05). A 5 % bound leaves room for cancellation to get noticeably slower before the test fails. I am bringing it down to HangGuard::ratio(0.045). That is still a share of a full render measured in the same run, which keeps the check relative to machine speed instead of an absolute time. The only change to the check is the constant. I keep the scaling through HangGuard::ratio, which is probably there so the bound can be loosened on slow or sanitized builds.

The comment should state the figure and the condition it is meant to hold under, a full load of tests. That way a later reader knows the number is deliberate. The same tightening belongs in the sibling tests: the huge-table cancellation, the replaced render and quitting mid-render. Each gets its own bound, and each comment records the figure in the same way.